The simulator's paced serial endpoint delivers bytes later than a real line would. Timer wake-ups often come in hundreds of microseconds late on a loaded or virtual machine, and at 115200 baud that adds several percent to every block's round trip. The per-byte time is also computed with truncation, so on some baud rates pacing can come out slightly faster than the line. The simulated timing should track a real link closely: never faster than the configured baud, and not noticeably slower because of scheduler jitter.

Right now the constructor sets m_byteNs to 10'000'000'000 divided by the baud and truncates the result. For baud rates that don't divide evenly, each byte is scheduled a fraction of a nanosecond early. Over a long stream that drift adds up, and the endpoint ends up sending faster than the real line could. I'll round the division up so pacing can only err on the slow side. The other problem is in arm(). It programs the timerfd with an absolute expiry exactly at m_out.front().at. PR_SET_TIMERSLACK already removes the default 50 us of slack, but the kernel or hypervisor can still wake us a few hundred microseconds late, and every block pays that cost.

Pushing the timer's resolution further isn't possible from userspace. So I'll arm the timer early by a fixed margin of 200 us, and have deliverDue() busy-wait the last stretch against nowNs(). The busy-wait only runs when the front item is within the margin. If the timer fires and the due time is still further off than that, which is probably rare, deliverDue() falls through. The existing loop delivers nothing, and I expect arm() is called again afterwards, but I still need to confirm it gets re-armed on that path. The clamp to 1 has to stay after the subtraction. If it didn't, an item due within the first 200 us of the monotonic clock would give an absolute value of zero or less, and that would disarm the timer. Spinning costs up to 200 us of CPU on each wake-up. That is acceptable for a simulator and much cheaper than the lost accuracy.

A test should check that no byte is handed over before its scheduled time. That covers both the rounding and the early wake. It should also check that, under normal load, delivery lands within a small bound after the scheduled time. The byte duration at 115200 should come out rounded up, not truncated.